Several generator tests fill the card grid by repeating the same three steps: set the row count text, set the column count text, then fill with card backs. This setup should live in one shared test helper, so each test reads as a single step and mirrors the window's fill button.

The shared test header already has small helpers for editions, such as Image and Name, but it does not include the generator model. Tests that need a filled block (the undo test, the extras-clearing test, the MagicCard label test) each call SetRijText, SetKolText and FillZeros on TGeneratorModel in sequence. I add an inline helper to this header that takes the model and the row and column counts as plain C strings. It converts them with QString::fromLatin1 and runs the same three calls in the same order, so behaviour stays identical. The header now needs the GeneratorModel include.

I keep the order fixed: rows, then columns, then fill. That matches typing into both fields and then pressing the button. One test checks afterwards that RijText still reads "3", so the helper must leave the fields as they were typed. Each call site becomes one line. The existing expectations then confirm that the extraction changed nothing, and no new test is needed.